Completing a multipart upload on the relay reads every stored part back and writes it out again into the final file. That doubles the disk traffic and briefly needs twice the space. Parts have no size limit, abandoned uploads stay open until restart, and stored files are never deleted. I want completion to stop copying the data. An oversized part should be refused with a clear "too large" answer. Idle uploads and old stored files should expire on a clock that tests can control. A part sent again while an earlier copy is still arriving should replace that copy cleanly.

Today each part goes to its own temporary file under the upload's folder in parts_. The temporary file is MD5-hashed as it is written and renamed to its number when commitPart runs. complete checks that the listed parts are strictly ascending and that their etags match. assemble then concatenates the part files into a .tmp in files_, using copy_file_range or falling back to a read/write loop, and renames it into place. So every byte reaches the disk twice. No part size is enforced, part numbers are only range-checked at completion, and gaps in the numbering pass. Nothing ever expires.

The cause is the layout itself: separate part files can only become one file by copying. I considered keeping the per-part files and relying on copy_file_range to share extents. The current code already falls back to copying whenever the kernel copy is unsupported between the files, and whether the kernel shares extents depends on the filesystem. Instead I give each upload one sparse file, created in begin. Part n is written with pwrite at (n - 1) * partBytes, with partBytes fixed in a Limits struct. Completion then checks the list, ftruncates to the real size, sets the mtime from the storage's clock, closes the file and renames it. No data moves. The cost is a rule on part sizes. Parts must run from 1 with no gap, every part except the last must be exactly partBytes, and a part that grows past partBytes is refused as tooLarge.

Since nothing hashes the bytes any more, I drop the MD5 and make the etag a random id for each copy of a part. Probably clients only echo it back in the complete call, so a value unique to one copy is enough to prove that copy arrived whole. The writer buffers up to writeBufferBytes and flushes under the upload's own mutex. Each flush checks that the upload is still open and that this writer's generation still owns the part number. A resend in openPart bumps the generation, which makes the older writer's next flush or finish fail with busy. failure() turns that into unknown, busy, tooLarge or failed. The writer's destructor releases its ownership, so a writer dropped unfinished leaves the part unrecorded.

Edge cases matter here. An empty part is invalid. Bytes written by parts that are not in the list are cut off by the truncate. An abort or a completion flips the state under the upload mutex, so no pwrite can land after completion has claimed the file. If trimming or renaming fails, the upload is now erased and its file removed. The old code reset completing and left the upload open for another try, so this is a behaviour change worth stating. begin now throws a system_error if it cannot create the file. At start I still remove parts_, and I also remove stray .tmp files in files_ left by the old way of assembling.

For expiry, sweep drops open uploads with no active writer that have been idle for at least uploadExpiry. It also deletes stored files whose mtime is at least fileExpiry old. The constructor runs sweep once, and the server probably needs to call it periodically. The header needs Clock, Limits, Status::tooLarge, finish and failure in place of commitPart and etag. The handler must map tooLarge to 413, and its callers need a look to move to finish.

Tests should inject the clock and a small partBytes. They should pin down these cases. Parts written out of order assemble to the right bytes. A gap yields "part N is missing". A short middle part is refused. An oversized part is refused. A resent part makes the first writer's finish return busy. Abort stops further writes. sweep spares an upload that has an active writer and removes idle ones. File expiry follows the mtime set at completion.